The settings store name, section names and setting keys with their defaults, such as "KORADIN", "Taktora", "Ports", "SignalOutputTo" with "NUL" and "AutoConfig" with "1", are retyped as string literals across many files and in the simulator tool. They need one shared source so a typo or drift cannot split where values are read and written.

Today openSettings() here builds QSettings from literal "KORADIN"/"KORADIN". PortDirectory and the controller emulator repeat the same pair plus a "Ports" group literal. The options dialog, the main form and the programming tab each spell out "Taktora", "SignalOutputTo" with a "NUL" fallback, or "AutoConfig" with "1". If any copy differs, one side writes where the other never reads, and the emulator's port registration would quietly stop matching what PortDirectory resolves. I want the names in a shared settings header, and openSettings() using its Organization and Application constants.

Rather than have every caller combine a name, a fallback and a section by hand, I'm adding ReadSetting/WriteSetting overloads that take a Settings::Key. The key holds the name and its default, and the section is a const char*, probably defaulting to the standard one, so "KORADIN" is passed only for the hosted start. The overloads simply forward to the QString versions. The fallback goes through fromUtf8 and names and sections through QLatin1String, so keys need to stay ASCII. Panel keys are built from a prefix plus an index, so they keep the QString path. A test should check that the new overloads hit the same store, group and key as before and return the old defaults when nothing is stored.